The editor keeps a level's content as about a dozen loose fields on its state record: the map, four start fields, four creature tables and four counts. The level file code already has its own record for the same data. Every save and load copies field by field between the two, and the tests compare levels field by field through a table of member pointers. Any change to what a level holds has to be made in several places at once. The editor should hold the level as the same record the file reader and writer use, so a save or a load moves it whole.

Today EditorState carries the map, startX, startY, startViewX and startViewY, and the four creature tables pigs, flameGhosts, cleaners and eyes with pigCount, flameGhostCount, cleanerCount and eyeCount. Save goes through takeLevelFromEditor. It copies each of these into a heap-allocated LevelData before writeLevelFile. Load runs makeLevelSafe on a LevelData and then putLevelIntoEditor copies everything back. The creature loops depend on kEditorCreatureFields, an array of member-pointer pairs in file order. It exists only so the loose fields can be walked by FileCreatureKind index, the same way LevelData already indexes creatures and counts.

The cause is plain duplication. There are two shapes for one record, plus a translation layer and a member-pointer table to keep them in step. The simpler fix is to make LevelData itself the editor's level. I give EditorState a single `level` member and fold the per-field comments into one block on it: the start range, (0, 0) while no start is set, the view recorded with it, entries kept above the count, counts 0..100. Saving then passes editor.level straight to writeLevelFile, and loading assigns the sanitized record to editor.level. Both copy helpers and kEditorCreatureFields go away, and so does EditorCreatureTable in favour of StoredCreatureTable. I could instead keep the loose fields and shrink the copy code, but every new level field would still have to be mirrored by hand.

The names change with it. startX/startY become level.playerX/playerY. startViewX/startViewY become level.viewX/viewY, which sits oddly next to the editor's own viewX/viewY for the screen. I have to be careful in loadLevelCommand, which reads level->viewX from the local record and writes editor.viewX. When no start was set it must clear editor.level.playerX/playerY/viewX/viewY, not the editor's viewport. Per-kind access through the test and other code goes through accessors like level.pigs() and pigCount(), or through creatures[] and counts[] indexed by FileCreatureKind. I am assuming LevelData provides those accessors and an equality operator; I still need to check that. The editor's own insideMap goes too. The drawing code should switch to isMapCell, and I need to confirm it covers the same cells: columns 0..220, rows 0..150.

The drawing code replaces its member pointers with a FileCreatureKind per entry and keeps its own order: pigs, flame ghosts, eyes, cleaners, which differs from the file order. The placing and creatures commands probably touch the old fields as well and need the same renames. The header comment listing what the file commands write shrinks to editor.level plus the cursor and view fields.

Edge cases stay as they were. Entries above the count are still part of the record, so they are saved as they are. The hostile-file path still clamps counts to 0..100 in makeLevelSafe before anything touches the tables. The no-start case still leaves the start at (0, 0) and puts the cursor on cell (1, 1). EditorState holds whatever LevelData holds, by value, in place of the loose fields. It is the one global editor record, though, and copyOfRecord already heap-allocates its copy in the test.

For the tests, buildLevel fills the level through the new member, including a pig entry above the count. expectSameLevel collapses to comparing a.level == b.level, which also covers the stray entries the old per-table comparison checked. The round trip must still restore the level and rewrite the same bytes. The start-less file must load with playerX and playerY at 0 and the cursor on the first cell. The hostile file must leave every count in 0..100, with pigCount at 100, and the start must follow the cursor after the key holds.